Several places that save a whole file (page notes, page files, page title conversion, the presentation marker) each carry their own copy of the same atomic-write code, and they don't agree. The presentation marker writer even ignores short writes. All of them should save files the same way, with one reliable behaviour for failures.

Today writeNoteFile opens a QSaveFile on the path and encodes the text with noteFileBytes. It cancels the write if fewer bytes than expected were written, and otherwise returns the result of commit. writePageFile, readPageText's Shift-JIS conversion and writePresentationMarker repeat this pattern with small differences. The marker writer never checks what write returns, and only writePageFile reports an error string. A shared whole-file helper already lives under core/commands, probably as writeWholeFile. It is used by the command code, so I move it to core/app, where the editor, pages, navigation and present code can depend on it without reaching into commands.

For the note file I just pass the noteFileBytes result to the helper and return its bool. The helper has to keep the current guarantees: it returns false when open fails, cancels on a short write so the old file stays intact, and returns the result of commit. Its error string must be optional, because this caller doesn't ask for one. The two command files only need their include paths updated. A test should write a note and read the exact bytes back. It should also check that writing into a directory that doesn't exist returns false and leaves no file behind.